The staff view shows the column that is sounding now only as a small "^" under the staff. That caret is easy to miss, and it sits apart from the tab marks it refers to. The playing column should stand out as a whole: a light coloured band behind that column's staff lines and marks. The marks inside the band must still break the staff line behind them. Passing -1 should still show no marking.

Right now `StaffView::paint` fills the background, draws the staff lines, and then draws each chord's tab marks. Each mark first fills its bounding rect with `kMarkBackground`, so the line breaks behind the text. After all that, when `playingColumn_` lies in range, it draws a "^" in a small box at the bottom of the column. It records that box as a `DrawnLabel` of kind `PlayingMark` with the caret as its text. The caret is tiny and sits under the closing lines, so the playing position is hard to follow.

My plan is to paint a band for the playing column right after the background fill, before the lines. The band is the column's 20-pixel-wide strip, `10 + 20 * playingColumn_`, spanning most of the view's height, so the lines and marks draw on top of it. One catch is that each mark's opaque background is white, which would punch holes in the band. For marks in the playing column, that fill has to use the band colour instead. The staff line still breaks behind the mark, and the band looks unbroken. I compute the range check once, as `marking`, and reuse it, comparing `i` to the column with a cast because `i` is probably unsigned. The old caret drawing goes away. The `PlayingMark` label keeps its kind but now carries the band rect and empty text.

The header comment on `setPlayingColumn` needs updating to describe the band. Tests that looked for "^" in the `PlayingMark` label need to change. A test should check several things. With a playing column in range, a `PlayingMark` label exists with the band rect and empty text. With -1 or `kColumns`, there is none. Marks in the playing column are still recorded as `Tab` labels.